A numbered/lettered button with an empty caption sometimes shows random junk pixels. The column where a caption cell would end is never drawn, so it shows leftover memory instead of black. This happens both framed and unframed. That column should always read black, so the button looks the same every time and on every machine.

In TNbButton::DrawButton, a new QImage of Format_RGB32 is allocated whenever the size changes. After that the frame and cells are drawn over it. QImage does not initialise its pixel memory. With an empty caption, no cell covers the column where a cell would close, so that column keeps whatever the allocator left there. Unframed, the whole 1×17 image is that column. I will fill the buffer with black only when it is reallocated. That matches the strip's black cell line. On repaints at the same size the cells and frame redraw the same pixels, so the old contents stay valid and I skip the fill to avoid extra work every paint. Filling on every draw would also work, but it costs more for no visible gain.

The test has to beat luck, since fresh memory is often already zero. On glibc I will set mallopt M_PERTURB so new allocations come back non-zero, and reset it afterwards. It should check x=2 for y 2..18 inside the silver ring when framed. It should then check that the unframed buffer is 1×17 and all black, and that the grabbed widget matches the back buffer.